When a query text holds two statements, such as "delete from T where ID = :ID; delete from T", the SQLite path runs the first one and silently drops the rest. It should refuse such a text, and an empty one, with a German error, and run nothing, the way Qt does.

Right now SqliteStatements::TryExec prepares the text with sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and stops there. Whatever follows the semicolon is never looked at, so the caller thinks the whole text ran. An empty or comment-only text is also let through: prepare returns SQLITE_OK with a null statement, and that null handle would go into the statements cache. I want the tail back from prepare. If there is no prepared statement, or the tail still has anything after trimming whitespace, I finalize what was prepared and throw EDatabase with kRefused plus "keine oder mehr als eine Anweisung." I trim the tail rather than test that it is empty because a trailing semicolon and newline are normal and must still pass. Trimming needs util/trim.h.

I finalize before throwing so the handle does not leak and nothing is cached for this text. The check runs before anything executes, so nothing is applied in part. The test should run the two-deletes text with a bound ID, expect EDatabase, and then confirm that the count in T is still "2".